When names are checked as they are typed, the program gives too little detail. If Rename! is switched off because a name cannot be a file name, the user is not told why. The duplicates warning only says that duplicates exist and does not point to any clash. Separately, when counts are chosen, the rename question should say how many photos in which folder get renamed, and a short note should confirm what a rename or an undo did.

Today the window words class holds only fixed texts for these moments. duplicatesFound() says that duplicates exist but gives no row and no reason. There is no wording for a disabled Rename!, none for a photo count, and none for a note after a rename or an undo. The window code calls ShowMessageBox with duplicatesFound() as is. I am adding translatable builders here so every user-facing sentence stays with the other tr() strings. firstClash takes the row's name and the reason and gives "First: %1, as %2.". The window can append it to the duplicates message. renameOffText gives the Rename! tooltip with the faulty name and the reason it cannot be a file name. The reasons themselves probably come from the name-rules code.

For counts, I want proper singular forms, not "1 photos". So photosInFolder and renamedNote use a separate string for one. The plural arg(photos) is applied first, and the folder is filled in by the outer arg in both branches. undoneNote counts files, not photos, because undo restores RAW and sidecar companions too. The window still needs duplicatesMessage and showNote. It needs the photo count, which is the batch pairs minus the companion pairs, and the size of the undo list. Tests should pin the exact tooltip text, the "First: … as …" ending, the "2 photos in folder." line, and both notes.